Port discovery still lists a simulator's link after the simulator has exited. The link can go on pointing at a pseudo-terminal number that a user's shell now has, and the app then offers that shell's terminal as a serial port. Connecting to it could send the login, password included, to someone's session. A link should be offered only while the simulator is really serving it. A leftover lock file that nobody holds should mean the simulator is gone, and a held lock should keep the port listed.

Today VirtualPort accepts a link if its canonical target matches /dev/pts/N and stat reports a character device. That only shows some pseudo-terminal slave exists at that number. It does not show that it is still the simulator's. pts numbers are reused, so a stale velt-sim link can land on a shell's terminal. The only thing that tells the two apart is velt-sim's lock on PATH.lock while it serves PATH. If I can take a shared non-blocking flock on that file, nobody holds it, the simulator is gone, and the port should be dropped.

I'll add a helper, SimulatorGone. It opens link + ".lock" with O_NOFOLLOW, checks it is a regular file, tries LOCK_SH|LOCK_NB, and closes the file, which releases any lock it took. If the lock file is missing, that decides nothing, and the link stays listed as before, because older setups or other tools may make links without one. I won't delete stale lock files here. Discovery should only read. Opening O_RDONLY is enough for flock. The check stays in the same condition as the stat test.

The discovery test needs lock files in the fake folder. A FREE entry is created and left unlocked, as a gone simulator would leave it. A HELD entry is locked with LOCK_EX by the test for the duration of DiscoverPorts. The fds get closed afterwards. Both rows pin the outcome. With the lock free, velt-sim disappears while "other" stays. With the lock held, velt-sim is listed.